Two things about the viewer window need fixing. First, when a DVR can't be reached, the "can't connect" box closes itself after the configured auto-close delay. If the user opens another modal dialog just as that time runs out, the dialog they just opened can be dismissed instead of the box. The timer should close only its own box, leave the other dialog open, and treat the box as unanswered so the DVR is retried. Second, the main window should open on first run centred, with room for a full DVR picture under the menu bar. On a screen too small for that, it should fill the available area. On later runs it should come back exactly as it was left, including full screen.

The auto-close handling for the connection-failure box probably acts on whatever modal widget is on top when the delay expires, not on the box that started the timer. Most of the time the box is on top, so the two cases look the same. If a second modal dialog opens over the box before the timer fires, the user's fresh dialog gets closed and the failure box stays. The fix is to have the timer keep a guarded reference to the box it belongs to, a QPointer or something like it, and close exactly that box. If the box is already gone, the timer should do nothing. This is better than checking which widget is "active" when the timer fires, because that check is the same fragile assumption. Closing the box by timeout has to keep counting as "left unanswered", so the existing retry loop still tries the DVR again.

The test I want for this starts a DvrSimulator, notes its port, and stops it so the address is unreachable. It sets autoCloseDelay to 300ms. In the ConnectToRow modal hook, once the kCantConnect box appears, it shows a modal QDialog parented to the frame. The test then waits until the box is gone or hidden and checks that the dialog is still visible. It also waits for a second kCantConnect box to prove the retry happened, and checks again that the dialog survived.

For window placement, the frame needs a proper first-start geometry. The target is that the view has at least 704 by 480 pixels, a common DVR picture, with the menu bar added above it. The frame should sit centred in the screen's available geometry, allowing one pixel for integer rounding. I want that calculation to be a pure function, FirstStartGeometry, taking the available rectangle and the wanted frame size. Then the small-screen case can be tested without a small screen. For an available area of 360 by 690 at y 30 and a wanted size of 704 by 505, it should return the available rectangle unchanged: a phone-sized screen is used whole, not clipped or shifted off-screen. Putting this in a small header of its own keeps the frame code thin and lets the test include it directly.

On later starts the window should restore the last geometry, and full-screen state must survive a restart too. That probably means saving the state when the app closes and reading it back in InitInstance from the settings file, before the first-start rule is applied. The first-start rule should apply only when nothing was saved. I need to check where the settings file is written and make sure the frame's geometry is saved before teardown.

The placement test builds CZentrelApp with the fixture's DirectoryFile and SettingsFile, so a reset-and-restart reads what was saved. It checks the first-start size and centring. It then sets geometry 30,40,500,400, restarts, and expects that exact rectangle back. Finally it switches to full screen, restarts, and expects isFullScreen to be true.